The device audio output talks to FluidSynth directly. It loads the library itself, builds and frees settings objects, creates and deletes the audio driver by hand, and returns a FluidSynth status code from its callback. Its header forward-declares FluidSynth's internal struct names. All of that should go through the project's own synth wrapper, so that only the wrapper knows FluidSynth's API. The output should open the first driver in its configured list that works and close it cleanly, the same as it does today.

At the moment `openDriver` calls `FluidSynthLibrary::load()` and, for each driver name, fills in a fresh `fluid_settings_t`: audio.driver, period size, periods and sample rate. It then calls `new_fluid_audio_driver2` with `driverCallback`. On success it keeps both the driver and the settings pointer. On failure it deletes the settings. `closeDriver` has to delete both, in order, under `m_driverMutex`. The header stores raw `_fluid_audio_driver_t*` and `_fluid_hashtable_t*` members, so FluidSynth's struct names leak into a class that should not care about them.

My plan is to give the synth wrapper a static `Synth::openDriver(name, sampleRate, periodFrames, periods, callback, userData)` that returns a `std::unique_ptr<Synth::Driver>`. The driver object owns its settings and frees both in its destructor. The output then keeps only `m_driver` as a unique_ptr. Closing becomes `reset()` under the same mutex, and the loop just moves the first non-null driver in. Loading the library should probably happen inside `Synth::openDriver`, because the output no longer includes the library header; I need to check that a load failure makes it return null. Moving `m_driver` in under the lock keeps the existing locking rule. The callback returns plain 0 in place of `FLUID_OK`, which is 0 in FluidSynth, so nothing changes there. The callback signature itself must still match what the wrapper passes through.

Hiding `handle()` affects the song renderer tests, which call `fluid_synth_*` on it. They can reach it through a small friend probe struct. A test should check that opening with an unknown driver name fails and leaves `driverName()` empty. Where a real driver opens, it should check that the name is recorded and that `closeDriver` clears it without leaking or double-freeing.